Long jobs report progress and stop requests in several different ways. The CSV bet writer and the PDF writer use a callback that returns false to stop, the guarantee measurement uses separate callbacks, and the reduction window has its own percent setter. The wanted outcome is one shared progress interface for all of them, so any window can drive any long job the same way.

Today `WriteBetsCsv` takes a `const WriteProgress&`, which is a `std::function<bool(int64_t, int64_t)>` with an empty default. After each full piece it checks whether the callback is set and, if the callback returns false, returns `StoppedWrite`. `PaintDocument` and `WritePdf` follow the same pattern. The guarantee measurement instead builds `MeasureCallbacks` with separate progress and stop lambdas. The cause is that each job grew its own contract, so no single progress object can be handed to all of them.

I am switching the writer to take a `core::Progress&`. The default is `core::NoProgress()`, so callers that pass nothing still work and no null check is needed. After each piece the writer calls `SetStep(r, table.count)` and then asks `StopRequested()`. A stop still goes through `StoppedWrite`, so nothing is written. I am keeping the declaration comment, which still describes the behaviour correctly.

The `WriteProgress` alias goes away, so every caller that passes a progress to the three writers has to be updated. Callers in other files probably need a look. A test should check two things: a stub progress that requests a stop after the first piece gets the stopped result and leaves no file behind, and the reported steps climb toward `table.count`.